The main window's tests have grown into many small cases that each build, show and wait for a fresh main window, exercise window or calculator. Several check the same thing twice, such as extra focus reasons, label texts, full date triples and a separate Cancel translation. The suite should cover the same behaviour with fewer window setups and fewer near-duplicate rows, so it runs faster and is easier to read. One gap should also close: nothing yet checks that a teaching document's two-character prefix orders the menu and is hidden from its caption.

Today oneExerciseWindow, taskInCalculator and gzkTaskInCalculator each build a MainWindow and open the exercise window. The first two also show it and wait for it to become active. The first checks that cmdUebungen follows the web-site labels in the tab order and that a second press reuses the same non-modal window with the same task, even after it was closed. The second sends a Solar task into the calculator and undoes it with Ctrl+Z. The third sends a rectification task. The three follow one user's path, so I want them as one test, exercisesBesideTheCalculators. It opens the exercises from the keyboard, closes and reopens them, sends task 4711 to the Solar form, checks an answer, closes the form, and undoes. Then it switches cmbArt to the rectification kind, sends that task, checks the head, closes the rectification form and finally the main window.

Merging changes the message accounting. taskInCalculator expected one message after cmdPruefen. gzkTaskInCalculator expected none at all from its own recorder. With one RecordingServices for both, a single check at the end that messages.size() is 1 says both things: the check produced its one message and the rectification hand-over added none. The earlier messageParents comparison still pins that message to the exercise window. The last line, that closing the main window hides the exercises, moves to the end and now also covers a window that has been through both calculators.

Some assertions carry no new information. The three-field birth date comparison on the main window repeats what hand.birthDate[0] and [1] already check in the Solar header, so I keep only the year field. In documentsAndLinks, the label text test and the literal publisherUrl string are redundant, because the emitted links must already produce exactly providerUrl() and publisherUrl(). In selectAllOnTheUsersFocus, Shift+Tab and shortcut focus repeat Tab and click for the name field, so those rows go. The other focus reasons stay, and so do the non-selecting rows.

documentsAndLinks gains the missing check on teaching documents. For "02Zeit.pdf", "01Aspekte.pdf" and "A.pdf", the captions from teachingItems should come out as Aspekte, Zeit, A. The prefix sets the order and is stripped, and a name without a numeric prefix keeps its caption whole and sorts after the prefixed ones. I still need to look at how teachingItems treats a short name like "A.pdf" so that the expectation matches its rule and not an accident.

The Qt translation tests become one test, qtTexts, and order matters there. The failed load from an empty QTemporaryDir must come first, while Save still reads "Save". Once the German translator is installed it stays for the rest of the process. That is why the old data-driven test held the load result in a static. After loading, I check Speichern and the first context-menu action starting with "&Rückgängig". The Cancel row only repeated the button case. The failure message still points at scripts/setup.sh for the missing qt6-translations-l10n.

The slot list in the class must match: oneExerciseWindow, taskInCalculator and gzkTaskInCalculator go, and exercisesBesideTheCalculators comes in. withoutQtTexts, qtTextsInGerman and qtTextsInGerman_data give way to qtTexts. The calculator, exercise-window and keeping suites are being trimmed the same way, so I should keep their style consistent. What the tests must still pin down is one exercise window that is reused and non-modal, its place in the tab order, both hand-overs and the undo, input during an open calculator, the prefix-ordered menu, and German Qt texts after a failed and then a successful load.